The machine-parameter tests have become slow and hard to read. One online test sleeps for 50 ms only to confirm that nothing connects when a parameter block has no machine entry or no connection. The run-time counter and reset checks spell out every field on its own line, so the intent is hard to see. I want these tests shorter and faster, with every behaviour they cover today still checked: no traffic without an entry or connection, correct hours/minutes/seconds conversion, and which fields a reset clears or keeps. Nothing outside the tests should change.

Today the online fixture has two tests. NothingIsSentWithoutEntryOrConnection builds an orphan MachineParams, calls RequestStatistic on it and on m_block, then RequestMachineParam and SendMachineParam on m_block. It expects each call to return false, sleeps 50 ms, and checks that m_fake.Connections() is 0. StatisticsAnswersBecomeHoursMinutesAndSeconds scripts the fake controller with answers for several counters, stores them, and checks m_runTime[0..2] field by field: nine EXPECT_EQ lines for hours, minutes and seconds.

The two tests share the fixture and share the idea that nothing happens until the fake is scripted, so I will merge them. The "no traffic" checks come first, with a short comment, and the statistics exchange follows in the same test, now called StatisticsAnswersBecomeHoursMinutesAndSecondsOnceConnected. I will also drop the sleep. The calls return false, and the failure is probably decided before any socket work begins, so an immediate Connections() check should be enough. I still need to confirm that none of these functions starts a connection in the background before returning false. If one does, removing the sleep would weaken the check. The orphan can be a temporary, MachineParams{}, as long as RequestStatistic accepts one; I need to check its parameter type.

For the counters I could write a helper function, but a local lambda, hms, that turns a RUNTIMECOUNTER into an array of its three fields keeps it next to its use. Each counter then becomes one comparison against a std::array<std::uint32_t, 3>, and a failure prints the whole triple instead of one field. The lambda deduces its element type from the fields, so the comparison only compiles if m_hours, m_minutes and m_seconds really are std::uint32_t. That needs a look. The file must include <array>. The other test file is tightened the same way for RUNTIMEPARAMS, which also needs <array> there.

ResetKeepsTheTenUnsentAndComparisonSkipsMetalUseOther now sets fourteen fields to values from 1 to 12. Numbered values add little here, because the test only asks whether each field is cleared or kept. I will group the fields by outcome instead. m_statistics.m_count, m_valid and m_machine_type are set to 1 and m_x_resolution to 1.0; all should be cleared. The six kept integer fields are each set to 2, so their sum after reset must be 12u. The four kept doubles are each set to 3.0, so their sum must be 12.0.

The cleared counters become a single check that their sum is 0u. That is only sound if the fields are unsigned; I expect they are, since the existing checks compare them with 0u, but a signed field would let a +1 and a −1 cancel. Chained assignment across mixed integer types converts each value, which is harmless for values as small as 1 and 2. The sums cannot tell which field is which, but neither could the old sums of distinct values. A kept field wrongly reset would still move the total, so they catch the failure that matters. The m_pNode null check and the identity check on ResetMachineParam's return value stay as they are.

After this, the tests should still pin down the same behaviour. Calls made without an entry or connection return false and open no connection. The scripted answers 3725 s, 90061 s and 59 s decode to 1:02:05, 25:01:01 and 0:00:59. Reset clears the count, valid flag, machine type and x resolution, keeps the ten unsent fields, and clears m_pNode. No production code changes.